Some menu commands do not behave right. Choosing the firmware page with no editor window open still goes through as handled, so the link stays held connected and stops polling. "Clear Cache Data" does nothing useful. "About" cannot show the editor's own about page. Each should act properly whether or not a window is open.

Today OnCommand is an inline one-liner that hands every command code to mStreams.OnCommand. So the firmware page code goes through even with no view attached, and the transfers then take the link as held connected and stop polling, with nothing on screen. There is no handling for clearing the cache and no about-page path. I'm moving OnCommand out of line into a switch over the codes in model/CommandCodes.h. The firmware page returns false early when mWindow has no view. Clear cache and the no-op code are handled and return true. Everything else still falls through to mStreams, which keeps bank import and export, the factory presets update and the firmware page. I chose a guard in front of the streams over changing the streams themselves, because only this class knows about the window.

ClearCacheFromMenu empties mCache and reloads the decoder's cache. It then resets the impulse-response store with an empty list, so the names fall back to the built-in and "Empty Slot" texts, and it shows kFinishedText. The factory WAV files are not cache and must stay. ShowAbout un-hides the about group and returns true, or returns false with no view so the shell falls back to its plain box. The shell's menu wiring probably needs a look to call ShowAbout. Tests should pin four things. The firmware code returns false with no view. Clear cache returns true and shows the message. The no-op code returns true. ShowAbout returns false when the window is detached.